Every settings page rebuilds itself on each application settings change, even when the settings window is closed or the page isn't on screen. This wastes work and can slow the app. Hidden pages should stay idle and catch up to the current state when they are next shown.

Right now ShortcutsPage connects SettingsHost::changed straight to its refresh slot, so every change re-reads state and rebuilds labels, whether or not the page is visible. The sibling pages (GeneralPage, AboutPage, the service roles, KibSettingsView) and SettingsView itself do the same thing. SettingsView also builds the General, Shortcuts and About pages up front. So many unseen widgets refresh on each change.

I'll route the signal through a small shared helper, RefreshWhenShown. It is parented to the page and holds the refresh lambda. It probably refreshes right away when the page is visible, and otherwise remembers that a refresh is pending and runs it when the page is shown. I prefer this to hand-writing isVisible checks and a showEvent override in every page, because the same pattern repeats in about ten classes. Connections to other sources, such as LocalModelManager, still go straight to refresh. The constructor still calls refresh() once directly, so the first paint is correct. A test should pin down three things: a change made while the page is hidden doesn't refresh it, showing the page afterwards does refresh it, and a change made while the page is visible refreshes it at once.